At night, an observation with a nearly clear sky (cloud cover from 0.2 up to 0.4) is phrased "Fair". "Fair" is a daytime word, and the pictures it goes with show a sun, so night conditions come out with a sun icon. Night hours should read "Mostly Clear" and daytime hours should keep "Fair". A test should hold every clear-sky phrase to the hour it describes.

SyntheticWeather::phrase takes a sky under 0.2 cloud cover to "Sunny" by day and "Clear" by night, so that band already fits the hour. The band below 0.4 does not. It returns "Fair" for any observation, whether or not it is daylight, and only forecasts split into "Mostly Sunny" and "Mostly Clear". A night observation therefore gets "Fair", and the app's phrase and icon tables pair that word with a sun. I'll check daylight first in that band: at night both kinds return "Mostly Clear", and by day observations keep "Fair" while forecasts keep "Mostly Sunny". I could instead rename the observation word or teach the icon tables a night "Fair". But the tables are keyed on these phrases, and the phrase is the part that is wrong, so fixing it at the source is the smaller change. The header comment is also off. It says forecasts say "Mostly Clear" where observations say "Fair", which is only true at night, so I'll reword it to name "Mostly Sunny" and say which words belong to day and which to night.

The test should hold temperature at 15 and visibility at 16 km so the fog branch can't fire. It should then check cover values of 0.1 and 0.3, by day and by night, for both Observation and Forecast. It must pin the new night-observation case, "Mostly Clear", and also confirm the cases that don't change. A SCOPED_TRACE on each case will show which one fails.